On a Unix host the UUEncode dialog shows paths in the program's internal Windows form, with backslashes and a drive-style prefix, rather than in the host's native form. This applies to the archive name it prefills, to the file picked in the Browse dialog, to the derived output name and to the folder chosen for output. Other windows such as Add Files, Extract, Test and the main window are being brought round to show host-form paths, and this dialog should match. What the user sees or types in host form must still reach the encoder as a path it can open.

Today TfrmUUEncode puts currentArchive_ straight into Edit1 when it first fills itself. It builds Edit2 from that same value with win::ChangeFileExt. BrowseInput copies dialog.FileName into Edit1 and derives Edit2 from it. ChooseOutputFolder hands the folder part of Edit2 to SelectDirectory and writes the result back unchanged. OkClick gives Edit1 and Edit2 to the encoder as they stand. The program holds paths in Windows form, so on a Unix host the user sees backslashed names. They also have no reliable way to type a path of their own.

My fix sits at the boundary, in the same style the other forms are adopting. Whatever goes into a field passes through ShownPath, and whatever leaves a field for the program or a native dialog passes through TypedPath. I could convert currentArchive_ and dialog.FileName separately and then run ChangeFileExt on the raw values. Instead I derive Edit2 from Edit1's text once Edit1 has been set. That way both fields share one form and there is a single conversion point. ChangeFileExt only touches the extension, so it should behave the same on either form. That is worth a glance, though.

The edge cases are few. In ChooseOutputFolder, the folder goes to SelectDirectory in typed form, and the result must be converted back to shown form before it is joined with the file name. Otherwise Edit2 ends up with mixed separators. The name comes from Edit1 or Edit2, which are already in shown form, and IncludeTrailingPathDelimiter will probably add the shown separator on a Unix host. That still needs checking. An empty Edit2 still passes "." to SetOutFilename, and that value must not go through TypedPath. The "is empty" checks keep working because they only look at text length. SetDefaultExt still runs before SetArchiveFile, as its comment requires.

A test should open the dialog on an archive held in Windows form. It should assert that Edit1 shows the host path without backslashes and that Edit2 is the same path with the method's extension. It should then type a host-form path, press OK, and confirm the encoder gets a name it can open and writes output where the user asked.